Routing a link repeatedly asks the workspace which applications are installed, and every request pays for it. Even when nothing has changed, the freshness check re-lists the Applications and Users folders before trusting the cached list. Finding a bundle by identifier or name means scanning every bundle, and each bundle's platform path is computed again on each use. Lookups should be cheap while the list still notices bundles being added or removed.

Right now `applicationBundles` calls `folderStamps`, which calls `watchedFolders`. That lists the Applications folder, its plain subfolders, and every user under Users just to decide which folders to stamp. The result is compared with `stamps_`, so every query walks directories before it can reuse the index. My plan is to have `rebuildIndex` record each folder it actually reads, keyed by path, plus the Users folder itself. `indexIsCurrent` then only re-stats those recorded folders. This holds because a folder whose entries change gets a new modification time. A new subfolder or user shows up as a change to Applications or Users, and a bundle dropped into a user's Applications folder changes that folder's stamp. The coarse-clock guard stays as it is, so a folder stamped within `kTimestampGranularityNs` of indexing still forces a rebuild.

While rebuilding, I also want to store each bundle's platform path in `InstalledBundle`. I'll fill two lower-cased maps from identifier and from bundle stem to the position of the first bundle with that key, skipping empty identifiers. Using `try_emplace` keeps the earlier bundle when a later one has the same key. The callers that scan for a bundle still need a look so they can use these maps. Tests should pin down case-insensitive lookup, the first-wins rule for duplicates, and a rebuild after a bundle is added under a user's Applications folder. A user's Applications folder that does not exist at indexing time and is created later probably needs a test too.